Printing a label row currently depends on the raw printer profile: it passes the profile's model to label planning and uses the profile's print wait time directly. Printer-specific behaviour should come from the station's printer driver instead, so that model handling stays in one place.

Right now StationPrinter::printRow reaches into m_station->profile() twice. It hands profile().model to LabelJob::plan and passes profile().printWaitSeconds to sendText. That spreads model-specific decisions into this call site. I want printRow to ask m_station->driver() instead. The driver goes to LabelJob::plan as its first argument, and the wait time comes from driver().printWaitSeconds(). The other arguments stay as they are: formatSet, the goods, row, count, the override-or-zero format, blackMarkStock and the job pointer. The return-on-failure path, setActiveRow and printCopyFilePath also stay the same.

This only works if LabelJob::plan takes a driver rather than a model value. I still need to check that signature and every other caller of it. I also need to confirm that the driver's printWaitSeconds() gives the same value the profile field did, so timing doesn't change. A test should show that a given row produces the same job text as before and that sendText gets the same wait seconds.